Two gaps in how we drive the programmer. First, a programmer can only be picked by its instance number, and that number shifts whenever a programmer ahead of it is plugged in or pulled out. On a bench with several units, a run can land on the wrong one. Users want to name a programmer by where it is plugged in, such as "1-1.4" on USB or "bench:2" on the virtual bench, and have the run stop cleanly if nothing is there.

Second, bulk erase always sends fixed words, and old-style writes always enable multi-panel mode. Some parts need other erase words, and some old-style parts have more panels than one packet carries. Their device-table entries should be able to say so.

Today `bulkerase(bool newstyle)` builds its script from constants. The new style writes 0x0F0F to 0x3C0005 and then 0x8787 to 0x3C0004. The old style writes only 0x0080 to 0x3C0004. For old-style parts, `writepanels` always puts 0x40 at 0x3C0006. Nothing in the device entry can change either. I'll gather the erase inputs into one small record of style plus the two words. `bulkerase(bool)` stays as a thin wrapper over the usual words, so its existing callers keep working. A second helper fills the record from `devicespec`, using the entry's words where the entry gives them and the style's own otherwise. The 0x3C0005 word only applies to the new style. The tail of the script (NOP, then the erase hold) is the same for both styles, so it can be shared.

For single-panel parts, old-style `writepanels` writes 0x00 in place of 0x40, and the group goes out one panel per packet. A panel that is entirely 0xFF is skipped, because the erase already left it that way. A b below 1 still has to reach `writepanels` so that it is refused there. The header comments need to state all of this, since every script reports its own failure and none of them raises.

For locations, the library gains calls to look up the location of an instance and the instance at a location. Neither call opens anything. On top of these I'll add three things: a quiet open that closes both pipes if either one fails, a lookup from instance to location, and an open-by-location. The open-by-location must end the run, without sending a packet, when nothing is at that location. It must also do so when a different programmer holds that instance by the time the pipes are open, because the numbering can move between the lookup and the open.

Tests should use the fake's `setlocation`, whose default location is "1-<instance + 1>", and check that no write happens on a miss. They should also check the erase packet bytes when an entry gives its own words, and confirm that all-0xFF panels are skipped.